The meadow exercise that sorts figures by a characteristic still takes its scene, random source and host through its constructor. It also does its own drawing through the old figure-sequence helper. Its sibling exercises are moving to a shared exercise base that knows its exercise number and reaches the scene, randomness and colour table through common facilities. This one should follow, so it can be created and run the same way as the others.

Right now EsercizioPratiCaratteristica takes a Scene pointer, a RandomSource reference and an ExerciseHost. It passes them to EsercizioPrati along with the meadow count of 2. It draws its characteristic with m_random.draw1(10) cast to short. For characteristics 5 to 7 it colours the card through SequenzeFigura::colora with SequenzeFigura::colore(c - 4). The EsercizioPrati base is changing. Its constructor now takes an exercise number and a meadow count and derives from ExerciseLogic. Scene access moves to scene(), and drawing goes through MovieOps. So the old constructor no longer compiles, and the old helpers are being dropped from the base too.

I'll give this class a parent-only constructor. It passes exercise number 3 and meadow count 2, much as EsercizioPratiForme passes 2 and 4. The random draw will use RandomSource::instance().draw1(10). The colouring will use MovieOps::colour with scene() and Modulo1::Colori[c - 4]. For c from 5 to 7 that indexes 1 to 3, so I need to confirm that Modulo1::Colori is 1-based with at least four slots. I'll switch the includes to match, and probably adjust the header's declaration and whatever code builds this exercise. A test should check that the characteristic stays within 1..10 and that cards 5–7 get the same colours as before.